Redrawing rows of ordinary text costs more time than it should. When a few cells of a row change, a gap of one or two unchanged cells between them usually ends the current run of drawing. A separate cursor-reaching step then decides whether to resend those cells, and ordinary ASCII cells take the same per-cell path as any other glyph. The goal is for short unchanged gaps in running text to be sent again within the same pass, with plain text written as single bytes. Output should stay at least as short as it is now, and busy screens should redraw faster.

Today `PutChanged` draws changed cells from `first` until it meets a cell that looks the same in `was` and `now`, then returns. The caller then has to reach the next changed cell through `ReachCell`. That function has a special case: if the cursor is on the same row, at most two columns behind, and `pen_` is known, it checks that each skipped cell is a glyph in 0x20..0x7E whose `PenKeyFor` matches the pen. If so, it resends those cells with `PutRun`. Resending costs a byte per cell, which is less than the 3-byte shortest move. So the saving itself is right, but it happens in the wrong place. Each small gap ends one `PutChanged` call with its own `Claim`/`Commit`, goes through `ReachCell` and `PutRun`, and then starts a new `PutChanged`. In running text this happens constantly.

I want to move the bridging into `PutChanged`. After drawing a cell, if the next cell is unchanged, I look ahead at most two cells for a changed one. If I find none before `reach` (capped at `columns`), the run ends as before. If I find one and every cell in the gap is plain in the current local pen, I write those glyphs straight into the already claimed buffer and carry on. This keeps a single claim and a single commit, and it uses the locally tracked `pen` rather than requiring `pen_`. That means a run that started with an unknown pen can still bridge once the first cell has set one. The claim of `(columns - first) * kMaxCell` still covers it, because bridged cells are one byte each.

I need one predicate for "shows as its own single byte without touching the pen". For printable 0x21..0x7E, the full pen from `kFullPens[cell.attribute]` must equal the pen exactly. A space is looser: only the background matters, provided the pen is not reversed, because reverse would paint the space in the foreground colour. I use the same predicate as a fast path in the drawing loop, writing the byte directly instead of going through `DrawCell`. The range test casts `glyph - 0x21` to `std::uint8_t`. I should confirm that the glyph type is a byte wide, since a wider glyph type could wrap into the range.

Once this is in place, the gap shortcut in `ReachCell` is redundant and I remove it. Its remaining same-row comparison against `move.bytes` stays as the general fallback for gaps that `PutChanged` does not bridge, such as gaps that are not plain.

Edge cases to handle: the row end, where `++end == columns` must break before any look-ahead. A gap that runs to the end of the row finds no changed cell and so breaks. A gap containing a cell in a different pen, or a reversed space, must not be bridged, because resending it would require a pen change that costs more than a move. The returned `end` must be the first unchanged cell where the run stopped, so that `Advance(end - first)` and the caller's scan stay consistent.

Tests should pin down several cases. Gaps of one and two plain cells are bridged and emit exactly those bytes with no cursor sequence. A gap of three is not bridged. A gap holding a cell with different attributes ends the run. A space under a different foreground but the same background is bridged. A space under a reversed pen is not. A change at the last column terminates cleanly. The rendered screen should match the target in every case.